When an object pronoun opens a sentence and is capitalized ("Mir ist kalt", "Uns gefällt das", "Mich…"), its case is not read from its form the way it is for lowercase "mir" or "uns". The nominative should stay excluded. Capitalized "Ihr" should still be allowed to be nominative.

Right now ObjectPronounCases compares the source text exactly against lowercase forms like "mir", "ihm", "ihr". The one exception is that it also accepts "Ihnen" as well as "ihnen". So a sentence-initial "Mir" or "Uns" falls through and can be read as a possible nominative. I'll copy the written form into a std::string and lowercase its first letter with LoCaseGerman before comparing. That way one lowercase check covers "ihnen" and every capitalized pronoun, and the special "Ihnen" branch can go. "Ihr" is the exception and keeps its capital. Sentence-initial "Ihr" is often the nominative plural ("Ihr seid hier"), so lowercasing it would wrongly force dative. Empty input needs a guard. The "dir" check goes through BaseText and is unchanged. I still need to look at whether the remaining branches also compare src directly.

The test cases put the pronoun first with no preceding word: "Mir", "Mich" and "Uns". They should give the same cases as the lowercase forms, "31", "41" and "32,42", which shows the capital alone no longer brings in nominative readings.